The control headers and sources are formatted inconsistently with the rest of the codebase. Pointer and reference markers are attached to the variable name (QWidget *parent, const QColor &color) instead of the type. Some short constructor initializer lists and call arguments are split across lines for no reason. I want the Captile, Knob and Pickvane control code to follow one style: type-attached `*` and `&`, with short constructs kept on one line. This keeps reviews and future edits free of formatting noise. Behaviour must not change.

Right now the CCaptileCtrl header writes every pointer and reference with the marker next to the name. That covers the AboutTitle and AboutText constants, the constructor's parent, dispatchTable's return, the colour, caption and font setters, writeState/readState, loadState, createPropertyPage, createAboutBox and paintEvent. The matching source file does the same. It also breaks the constructor's `: QWidget(parent)` and the writeStockProperties call in writeState onto continuation lines. CKnobCtrl and CPickvaneCtrl follow the same pattern, including their signals such as SendString and their event overrides. The only problem is inconsistency. Nothing here is wrong at the language level.

I'll do this purely as whitespace. I move the `*` and `&` to the type, and join short wrapped lines where they fit. I won't rename anything, reorder members, or touch the default arguments, `override`, `const` or the Q_INVOKABLE markers. That keeps the change reviewable as whitespace-only. Public signatures stay exactly the same, so the exported TONELOOM_CONTROL_API class keeps its ABI and callers need no changes. Signal and slot signatures used by moc or by string-based connects are normalised by Qt anyway, so moving the marker there is harmless. I still need to check whether any connect or invoke string spells a signature out by hand. I'll also look through the rest of the project for other controls or property pages using the old style, so the sweep stays consistent. Ideally I'll add or update a formatter config so the style holds going forward.

Testing is about proving nothing changed. The project has to build cleanly. The existing saveState/loadState round-trip tests, plus any tests of property setters marking m_modified, should pass unchanged. A whitespace-insensitive comparison should show no token changes.